The arena's nave is open apart from a low dais and a few jump-high crates, so a fighter has nothing tall to break line of sight behind. Add floor-to-roof cover along the sides of the arena, and make sure fighters who meet its corners are stopped, not pushed through.

Today arenaPlan builds a dais 0.6 high in the middle and low crates, so nothing in the arena stands taller than a jump. The file's header comment says bots walk straight at their target, jump when they scrape a wall, and are "pushed back" at corners, and that is the reason for keeping each map one open rectangle with only low obstacles. I want four marble columns, one at each combination of x ±9.5 and z ±6, each of size 0.6 and running from 0 to 9 with Marble and Stone textures, built with m.pillar. They are tall cover with real corners. This probably only works if corner collision now stops movement instead of pushing a fighter out, so the header comment should say "stopped" as well.

I still need to check three things. The pillar helper has to exist and take the arguments I expect. The column spots must not overlap the crates near -6.5, -7.5. And 9 has to match the room's roof height. A test should confirm that a fighter moving into a column corner does not end up on the other side of it.